Operators can't tell what each plugin costs the core. There is no count of write deliveries or their time, and no count of config or supervisor ioctls per plugin. We want per-plugin figures that an operator can log on demand and at the stop, so a slow or busy plugin shows up. Gathering them must not noticeably slow the event path.

Today DeliverWrite only measures the plugin call when the caller passes timed. Otherwise CallPlugin runs with CallTiming::Unstamped, and nothing at all is recorded per plugin. DeliverConfig calls the IOCTL entry and logs a failure. The counters live in a per-plugin side table, and PLUGININFO gets a pointer into it. That pointer is null for records the loader did not add, so every use here has to check it first.

Stamping every write would cost a clock read on each event. Instead I measure when the caller already asked for timing, or when the counters' SampleNextWrite says this write should be sampled. CountWrite then gets either call.elapsedNs or -1 for an unmeasured call. That way the average comes from the timed subset, and the call count still covers every write. Config calls bump configCalls with a relaxed fetch_add. The supervisor path in another file does the same through FindFast.

Tests should pin down three things. Every write is counted whether or not it was sampled. Unsampled writes pass -1 and don't skew the averages. A null counters pointer is simply skipped. A config call increments the config count even when the plugin call fails.